The voice bank and the output stage carry dead state and dead parameters. A per-voice pick value is stored on every note start only to be read back once into the noise scale. The two per-mode processing routines take an output pointer that they never use. The output stage keeps a tone-output member that nothing reads between runs. `step()` also writes the same comb-mixing loop once in each branch. I want this removed so the hot path is easier to read and holds less per-voice state, while the sound stays exactly the same.

Today `startNote` writes `s.pick * 0.8f` into `pick_` and then reads that lane straight back to build `noiseScale_` as `(velocity + 0.1) * pick + exciter * 0.1`. The only uses of `pick_` in this file are the write and read in `startNote` and the zeroing in `reset()`. The value probably has no later consumer, but I still need to search the rest of the class to confirm that. If it has none, I can fold `s.pick * 0.8f` directly into the noise-scale expression. That gives the same arithmetic and drops one V4 array per group from the class. Along with it goes the declaration in the header, which lists `pick_` beside velocity, nis, exciter and modulation, and the entry in the reset chain.

`processModeA` and `processModeB` each take a `float* out` that is commented out as unused. `step()` passes `out` to both and then hands it to `finish`, which is the only place it is written. I want to drop the parameter from both definitions and from their header declarations. Each branch in `step()` also repeats the identical loop `X[g] = X[g] + 0.9f * combed[g]` before its call. I can hoist that loop above the mode test. Both branches do it first and it does not depend on the mode, so the order of operations stays the same. The two calls then fit on one line each. Because these routines are always_inline, I expect no change in generated behaviour, only a cleaner surface.

In the output stage, `toneOutput_` is restored into a local at the start of `renderRun`, overwritten as `gain * z`, copied into `x`, and stored back at the end. Its stored value is never read before it is overwritten, so it works only as a temporary. I can assign `x = gain * z` directly and remove the member, its reset and its save and restore. While I am there, I want the header comment to list the passes accurately, including the limiter, and I want to rewrap the `renderRun` comment.

None of this should change any output sample. The useful test renders a fixed note sequence, with varied pick, velocity and exciter values in both modes and with the tone section on. It should check that the output is bit-identical to a reference rendered before the cleanup, which pins down the noise-scale formula and the ordering in `step()`.